When a report's page-foot callback throws a runtime error while the document is finishing, the error escapes. The remaining pages never get their foot, and the PDF is left unfinished. Instead, a foot that fails should simply be missing from its page. Every later page should still get its foot, and the document should still finish as a valid PDF.

Right now `ReportDocument::finish()` loops over `pages_`. For each page it calls `pageEnd_(page + 1, count)` directly, then, after the first page, starts a new writer page and draws the page. If the callback throws, say an `rt::RuntimeError` from user script code, the exception leaves `finish()` in the middle of the loop. The later pages never get their foot or are never drawn, and the trailing part of the PDF is probably never written. One bad foot should not cost the whole document. I'll wrap the callback call in `rt::ignoreErrors`, which I take to swallow runtime errors, so the failure stays local to that page. I'm catching at the call site rather than asking every caller to guard its own foot, because the document is the part that owns finishing. Any other error handling around `finish()` still needs a look.

The test should set up two pages and a foot that throws on page 1. It should check that the foot was still called for both pages, `{1, 2}`, and that the finished data ends with `%%EOF\n`. That pins down both halves of the fix: later feet still run, and the document is complete.